The source files are formatted inconsistently. Trailing comments use two spaces before `//` in some places and one in others, and long lines or one-line bodies are wrapped differently from file to file. We want the whole codebase to follow one formatting style, with no change in behaviour, so that diffs and reviews stay clean.

In this test file the `AGridStepOfZeroCentresWithoutSnapping` case has a trailing comment with two spaces before `//`. It also has a range-for whose `EXPECT_TRUE` body sits on the same line as the loop header. The other files show what the configured style wants: one space before a trailing comment, loop and function bodies on their own line, long expressions wrapped at the column limit, and includes sorted. I will run the formatter over every file rather than fix them by hand, so the result matches what the tool will enforce from now on.

Nothing semantic changes here. The loop still checks every vertex of `t->polygon` for finite coordinates, and the `EXPECT_NEAR` checks against 200 and 150 stay as they are. The include reordering in other files needs a quick look to confirm that no header depends on include order. The existing tests should pass unchanged, and that is the verification.